The world code has no way to draw random numbers from the game's shared random source, because the world context is never handed that source. Systems running inside the world should draw from the same process-wide generator the rest of the game uses. That keeps randomness under one control, so it can be seeded and reproduced.

GameApp builds the WorldContext in its constructor from the profile, configs, tables, itself as the two-player state, the world sound, the world event queue, and a WorldScreen. No random source is passed in. The WorldContext constructor now takes a GameRandom reference and keeps a pointer to it. So this constructor call has to supply one, and processRandom() is the obvious candidate because it hands back the game's process-wide generator. That means including game_random.h here. I am not building a separate generator for the world, since that would split randomness into two streams that could not be seeded together.

StandaloneWorld also takes a GameRandom pointer now. Its callers probably need the same treatment, and I still need to check them. I also need to confirm that processRandom() returns something that outlives the context, because the context stores only a pointer. A test should check that the world context draws from the same generator that processRandom() returns.